When a user book is selected and its word count differs from what was recorded, all of its learning records are deleted at once. Another user may only have appended words. In that case every record is lost without asking. Records of words that are still in the book should be kept. Records of words that have left the book should go only when the learner agrees.

Today `acceptBook`, for a user book, reads the recorded word number with `corvex::vcGetBookWordNumFromTagFile` on the GBK id. If that differs from `c.count`, it calls `deleteBookRecords(c.id)`. Any change in size counts as "made anew," so a book that only grew loses its whole history. The count is too coarse a signal. It cannot tell appended words from replaced ones, and the old comment's claim that the user has already confirmed does not cover the append case.

I'd rather not patch the count check in place. The decision needs the book's words, the records and a prompt, so I'll move it into a new `settleUserBookRecords(c.id, c.title, c.count)` in its own header. The title is passed so the question can name the book. Cases a test should pin down: a count change where no words are missing keeps all records without asking; a book rebuilt with different words asks; declining keeps the records; agreeing removes only the missing words' records; an unchanged book does nothing. The `ShowGradeEnabled` handling stays as it is.